The C++ sources follow no single layout. Some long expressions are broken early at arbitrary points, while others run up to the wide column limit. Short one-line functions sit on one line in some places and span several in others. Include order in the tests differs from file to file. Every formatting pass produces noisy whitespace churn in unrelated edits, which makes review harder. I want the whole tree, including receiver simulation, DSP helpers, benchmarks and tests, reformatted once to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Right now this file has hand-wrapped statements that the formatter would lay out differently. The nadc computation in PlanSegment is one over-long line. The `backwards` flag in PrepareAnswer and WriteRecord breaks after `&&` and indents the remainder under the condition. The m_writePos ternary splits before the colon. The GetSamples definition puts `bool expectIfMode` on a second line even though the whole signature fits on one. The std::min over the three run limits is wrapped inside its braces. An `if (take)` with a long DecodeSampleBody call keeps the call on the same line and runs past the width limit. None of this is wrong, but it does not match what the formatter emits, so anyone who formats the file touches these lines by accident.

The cause is probably that the formatter settings and the checked-in layout drifted apart. The other files point the same way. Short bodies such as BandGain, LogCoefficientBandOffset and IsFailureStatus expand onto three lines. Parameter lists such as GetAverage's pack up to the width limit. In one test, the file's own header, which was first and separated by a blank line, now sorts in with the other project includes after the gtest and standard headers. That is a consistent rule applied everywhere, so the right move is to run the formatter over the whole tree in one pass rather than hand-fix the lines I happen to notice.

An alternative the code suggests is to leave the existing manual wraps and only format new code. That keeps the churn alive, though: every later edit near one of these spots would drag in unrelated reflow. Another option is to loosen the formatter so it accepts both styles. The formatter has no "either is fine" mode for these choices, so that would not settle anything. One mechanical pass, kept separate from any logic change, is the cleanest.

The edge cases are about keeping semantics identical. Reflowing must not change operator grouping. For example, the nadc expression keeps `r40 / 2` inside the static_cast and the truncation around the whole quotient. The `if (take)` becoming a two-line unbraced statement is fine because only one statement follows. Moving the test's main header below gtest could in principle hide a missing include in that header, since the header no longer compiles first on its own. I should keep that in mind, and probably check that the header still builds standalone somewhere.

What else has to change is everything the formatter touches: the DSP sources and headers, the power-record encoding, the window reference in its test, the sample-body decoder and its test, and the benchmarks. The same rule should apply to the declaration and definition of GetAverage so they still read alike. The formatter configuration itself probably needs a look, to be sure the settings that produce this layout are the committed ones, so the result is reproducible.

A test of this is mostly about not changing anything. The full build and the existing unit tests, including the sample-body widths and layouts and the synthetic receiver paths, should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and ideally a CI step should pin that down so the layout cannot drift again.